Today an answer from the update server is bounded by a base time plus an allowance for the body. That allowance is worked out from the Content-Length the server itself announces, at the minimum rate. A server can announce a huge length and then trickle bytes, and it holds the updater for as long as it claims to need.

The wanted bound ignores the announced length entirely. Each answer has a hard ceiling from its request on. When a minimum rate is set, the answer must also keep growing by at least that rate over every sliding window until it is whole. The connect keeps the ceiling as its bound.

Right now `Get` sets `answerEnd` to the request time plus `answerBase_`. Once the header is parsed and `minRate_` is non-zero, it extends `answerEnd` by `length / minRate_` seconds. `length` is the server's own Content-Length, capped only by `maxBody`, so the server sets its own deadline. A peer that announces close to `maxBody` and then sends one byte at a time stays within the rules for a very long time. The connect also uses `answerBase_`, which makes sense as an overall ceiling.

I am replacing the single absolute deadline with two bounds. The first is a fixed `ceiling_` from the request's start, which nothing extends. The second is a rate floor over a sliding window: for any moment, the bytes received in the window ending then must be at least `minRate * window` (the "due"). Every receive in `Get`, for the header and the body alike, waits until the earlier of the ceiling and the moment the floor would be broken. I count arrived bytes by the growth of `pending_` across each `Receive`. That means bytes left over from an earlier answer on the kept-alive connection are not counted.

To compute the deadline I keep a deque of (time, bytes) points, starting with (start, 0). I add a new point only when at least window/16 has passed since the last stored one, so memory stays bounded no matter how often bytes trickle in. When I prune, I keep the latest point that is a whole window back, because it is still the reference for the current window. The deadline walks the points from the oldest. The first point from which the answer has grown by less than `due` gives point.at + window. If every point has been satisfied, the deadline is the last note's time plus the window. With no rate, or a zero window, `due` is 0 and the deadline is `time_point::max()`, so only the ceiling applies. A single sparse point set errs slightly loose, and that is acceptable.

For the due calculation I guard against overflow: if `minRate * ms` would overflow `size_t`, I make due the maximum, meaning any answer slower than infinite fails at one window. A negative window is clamped to 0. I considered simply keeping the old length-based allowance but capping it. That still leaves the announced length moving the bound, so I drop it completely. A per-receive idle timeout already exists as `timeout_`, and it is not enough either, because one byte just inside each timeout keeps resetting it.

`LimitAnswers` gains a `window` parameter, and I rename `base` to `ceiling`. The header's members and comment change to match, and the class comment mentions the ceiling and the lowest rate. Callers in the updater that pass a base and rate probably need new values chosen, and I still need to check them. The test peer needs to serve several paths and to support a burst-then-trickle mode, so it can exercise this.

Tests should pin down several cases. A server announcing a large length and trickling fails at about one window rather than at length/rate. A fast burst followed by a stall fails one window after the burst, not after the ceiling. A steady stream at or above the rate completes even when the whole transfer exceeds a single window, as long as the ceiling allows it. The ceiling alone ends a long answer sent at a good rate. With minRate 0, only the ceiling applies.